Building the SQL WHERE text for a filter expression recurses once per And/Or/Not level, and every level copies its children's full text into a new string. A very deep expression, such as a long left-deep AND of many leaves, can overflow the thread's stack and also takes quadratic time. The SQL text should be produced in time linear in the tree size, at any depth, without a crash. The output must be byte-for-byte the same as today, and leaves must still be asked for their text in the same order, because a leaf may create a temporary table when asked.

Today the three combinators each build their text recursively. AndAlarmExp::sqlWhereCond asks the second child, then the first, and joins them with combineCondition using " and ". OrAlarmExp does the same with " or ", but returns empty when either child is empty, since an unrestricted child makes the whole node unrestricted. NotAlarmExp returns " (0 > 1) " for an empty or missing child. Otherwise it wraps the child in " not (case when (" … ") then 1 else 0 end = 1) " so that an unknown result is made two-valued before negation. Each level returns a fresh string that holds its whole subtree, so a chain of depth d copies O(d²) bytes and uses d stack frames.

Rewriting each method to append into a shared output string would fix the copying but not the depth, and the depth is the real hazard. The copy, replace, evaluate and destructor code is moving to explicit stacks for the same reason. A single iterative pass does not work either. The text reads in pre-order (node, first, second), but whether a combinator writes anything, and how it is decorated, depends on whether its children are empty. That is known only after the leaves have produced their text, and the leaves must still be called second child before first. So I plan two passes over one vector of entries. The first is an iterative post-order walk, visiting the second child, then the first, then the node. It keeps each leaf's text and records per combinator its subtree size, whether it is empty, whether it is decorated, and whether its first child exists. Reversed, that vector is the pre-order. The second pass walks it once. It appends leaf text and the opening pieces, and keeps the middle and closing pieces on a pending stack keyed by the position where they are due.

The edge cases need care. Children may be null, so the first pass pops finished subtrees only for children that exist. It pops the first child before the second, because the first completed last. An empty subtree, meaning an And whose children are both empty or an Or with an empty child, is skipped in the second pass by jumping over its size. Its leaves have still been called in the first pass, as they are now. A Not with an empty or missing child writes " (0 > 1) " and skips its subtree. An And with only one non-empty child writes no decoration, and the other child's text stands alone. For a decorated node the first child sits right after it in pre-order, so its end is p + 1 plus that entry's size. I push the closing piece before the middle one so that the middle one pops first. Pieces due at the same position pop innermost first, which keeps the nesting right. Anything still pending at the end is flushed.

I reserve the output using the leaf text sizes plus a rough constant per combinator, so the string rarely reallocates. I write the decoration strings to match what combineCondition produces for two non-empty parts, " ( ( a )  and  ( b ) ) ". That shape should be checked against combineCondition itself.

Beyond this file, the walker relies on getNodeKind and on the getFirst, getSecond and getChild accessors. Their presence in the header needs a look. The three combinators' sqlWhereCond simply delegate to the shared function with themselves as root. The other recursive operations on the tree are handled by the explicit-stack walkers elsewhere. Otherwise a deep tree would still overflow in its destructor.

Tests should pin down several things. First, identical text against the old output for mixed trees, including null children, an Or with one empty child, a Not over an empty Or, and an And with one empty side. Second, the order of leaf calls, second before first. Third, a very deep left-deep And chain that completes without a crash and in reasonable time.